An interrupted copy or a leftover file can leave "session_data.enc" at the wrong size. The uploader sends whatever file it finds, so the cloud can receive truncated or padded session data. Before any data is sent, the upload should check that the data file is whole. A damaged file should be discarded and the upload should fail, so the session gets stored again.

The uploader's header comment says it looks up the session's record, handles complete and incomplete records, and then streams "session_data.enc" in stretches of 5,242,880 bytes. It also says "the data file itself is never changed". No step checks the file's size, so a file of the wrong size would be streamed as if it were valid. The store is getting hasWholeDataFile, which checks for exactly 256 + 512 × pageCount + 16 bytes and removes a file of any other size. That makes it the single test of whether a session's data is stored. I'd rather call it than compute the size in the uploader, so the fetcher, the status check and the upload all agree.

I'll make the check right before the first stretch. A complete record still ends the upload synced without looking at the file. If the file is not whole, the upload ends failed with code 1 and nothing is sent, the same outcome as having no data file. Since the store now removes bad files, I'll narrow the comment to say that a whole data file is never changed. Tests should cover three things: a short file is not sent and is deleted; a missing page count fails the upload; and a whole file still uploads normally.